When a commit's answer is lost, the user is told the outcome is unknown. If they try the same write again, it can be stored twice, because the first attempt may in fact have gone through. The program's own state beside the rows also never learns that the first write was stored.

The wanted behaviour is as follows. The unknown outcome is found out at the start of the next unit of work, and the program's state follows it. A write tried again after its answer was lost is stored exactly once. Once another write of the same statements has been stored since, trying again counts as a new write.

Today, settleLostCommit records a lost commit by its id and backend pid and asks outcomeOf once. If the answer stays Unknown, the failure is OutcomeUnknown and nothing more happens. The next unit of work only reconnects in ready()/recover(), so nobody ever finds out what happened. A retry runs the same statements again and commits them regardless. On PostgreSQL behind a relay that drops the commit reply after the server has committed, that duplicates rows. Callers such as commitWrite also tell the user the write "failed" when nobody knows whether it did.

My plan has several parts. Each lost entry keeps a mark of what it wrote (written_) and whether a writer still waits on it. ready() settles outstanding lost commits before any unit of work, not only after a reconnect. A writer can register an action to run once its lost write turns out stored, through commitOrRollBack's onStored. The action runs right away if the write is already known as Committed, and is dropped if it is known as NotCommitted. At commit, a write that matches a lost one already found committed returns Success without writing again (settledAsBefore). A successful commit supersedes earlier lost writes, so a later identical write is new. Matching on recorded marks at commit is simpler than guessing from the UI, and it lets begin() tell a write that begins like an unsettled one that the server is out of reach, rather than only that nothing was written.

There are some edge cases. Finding out reconnects, and reconnecting runs statements of its own, so findOut must not re-enter itself; a findingOut_ flag guards that. If the server was already found out of reach in this action, findOut should not retry the connection. A lost write that turns out not committed must let the retry write normally. The message for an unknown outcome names the write instead of prefixing the "failed" text, which moves showRefusal and commitWrite to a Write struct.

The test should pin down four things, using the relay to cut at commit. For 甲, the write is lost but passes through, stays unannounced until a read, and is then announced. The first retry leaves one row and the second adds a new row. For 乙, the commit is held back and the retry stores once. For 丙, the write is lost, then 丁 is stored in between, and the retry of 丙 becomes a second row. SQLite is skipped, and so is a server not reached through a socket file.